The input-source and crop pages, along with the EDID helpers and their tests, read the current model's range data from a bare, file-level `CurrentModelRange` object that is not attached to any session. This hidden global state means a page cannot be tied to the connection it belongs to. Tests also have to poke a global to set up a model. The range should come from the shell's session, as other per-connection state already does. Then each page uses the model limits of its own session, and tests can configure ranges through the session they already build.

Today every EDID path in this page reads a free-standing `CurrentModelRange` and passes it into the pure helpers. That covers `Init_EDIDRange`, `Show_EDIDParas`, `cbb_EDID_SourceChange`, `checkEdid` and the send in `rzbtbtn_EDID_All_SetupClick`. The helpers, such as `edidLimitsForPosition`, `showEdidParas`, `edidSourceChange`, `::checkEdid` and `edidSendWrite`, already take the range as a parameter. So the logic is fine; only its source is wrong. The page already holds `m_shell`, which exposes `state()` for per-shell data and `session()`. The model range belongs with the session, because it describes the connected device, so I read it through `m_shell.session().CurrentModelRange`.

I could cache the range in the page or keep a reference to it as a member. I'd rather not: the session's range can change whenever a different model is detected. Reading it through the shell at each call keeps it current and adds no extra state to keep in sync. I also considered bundling the range inside the helper call. That would change many signatures for no gain, because the helpers already accept the range explicitly.

The same replacement is needed in the sibling source file for this page: `checkTiming`, `sendTiming` and `Init_LEDMEnable`. `outputResolutionEnables` currently reads the range implicitly, so it must now take the range as its first argument. `CropPage` needs the same treatment at each site, including `cutControlsEnabled`'s `KSM_Protocol`. `cropBlockSend` must gain a range parameter, since it probably read the global internally before. Any other code still touching the global probably needs a look too, so that the global can eventually be dropped. A page built before a model is identified sees whatever default range the session holds. That matches what the global gave before, so behaviour shouldn't shift.

In the tests, the EDID fixture sets `Source_ImageArray`, `Range_EDID_Source` and `Range_EDID`, then calls `ShapeParaToModel`. It should do all of this through `session()`, and every assertion should pass `session().CurrentModelRange`. The tests should still pin down the existing results. For `edidSourceAt`, index 2 maps to `{3, 3, 2}` and indices 4 and -1 give no source. `edidSourceChange` on item 2 should yield the `640..3840 × 480..2160 @ 24..60` limits. The width check should clamp the rate to 30. An uncovered source group should leave the data unchanged and set no changed bit of its own. The send path should produce the signed `ZRA_EDIDparas` request. Together these confirm that moving to the session-held range didn't alter results.